The help text leaves two behaviours undocumented. In the refraction window, typing an index that the chosen glass never reaches gives no explanation. The window should show the nearer end of the wavelength range and say so in a status line such as "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm". In the short-pulse window, the help does not say what an optical path of 0 or below does. Users should be able to read both in the help.

The refraction section of the help says that typing an index finds the wavelength where the glass has it, between 300 nm and 3000 nm. It says nothing about an index the glass never reaches, or about materials whose range differs from that. The refraction form now gets a status line for that case. The wavelength falls back to the nearer end, and the driver test expects 300 nm for n = 1.6 on BK7 with the message "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm". I'll extend that help item with the material's-range caveat, the nearer-end behaviour and that message quoted exactly. The help should read the same as what the user sees, so the wording needs to match what the status line prints. I write µm as the HTML entity &micro;.

For the pulse-width window, the form's comment now says a negative optical path gives a negative thickness, so GD and GDD change sign, and the thickness field keeps showing the last plate. The help's conventions paragraph only says GVD and GDD are positive for normal dispersion. I'll add a sentence after it: any optical path is accepted, one of 0 or below sets a thickness of 0 or below, GD, GDD and the chirp follow it, and the thickness field stays on the last plate. The help is prose, so there is nothing to unit-test directly. The new driver test already pins the status text that the help quotes.